The overloads that let a test call a random-number entry by one name in both precisions (Uniform, Gaussian, Gamma, ChiSquare and the rest) are private to a single test file. Other tests that want the same convenience must call the precision-specific entries directly or copy the helpers. The multivariate Gaussian has no such overload at all. I want these name-for-both-precisions helpers available to every test through the shared test support code, with GaussianMV included, so tests can be written once against either float or double buffers.

Today one test file defines the ZORP_BOTH macro inside its anonymous namespace. For each name it generates two variadic templates that forward to _tarrdRng##Name or _tarrsRng##Name and cast every extra argument to double or float. The ChiSquare pair is written by hand because its degrees-of-freedom argument must stay int32_t. Those functions are non-inline, which is harmless only because they have internal linkage in one translation unit.

I'll move all of this into the shared support header, next to scripted_stream and CallerState. The templates can move as they are. The two ChiSquare overloads need inline, or every test that includes the header would emit its own definition and the link would fail. I'll #undef ZORP_BOTH afterwards so the macro doesn't leak into includers. GaussianMV can't go through the macro, because its trailing arguments are a dimension, a storage code and two pointers, and static_cast<double> of a pointer won't compile. So it gets explicit double and float overloads that take const pointers of the matching precision.

Putting a function named ChiSquare into the shared namespace clashes with the result struct of the same name that chi_square returns. That struct probably lives in the same namespace, and the discrete test names it directly. I'll rename the struct to Pearson and update its users. The definition and any other references still need a look. The original file must lose its copy, or the two definitions would conflict. A build of every test that includes the header checks the linkage. A small test should also confirm that float and double buffers reach the right entry, including for GaussianMV.